Moving the selection onto a hidden or locked layer from the move panel fails today: the panel shows its failure message and the art stays on its old layer. A user who has hidden or locked a layer should still be able to file art there by picking it in the panel. The art should arrive and the layer should stay hidden or locked afterwards. With the group option on, the usual rules should still hold: two or more objects are grouped, a single object gets no group of its own, and no empty group is left behind. No message should appear.

The host document refuses the move. Both newArt and reorderArt run checkPlace, which ends in checkEditable on the parent, so a hidden or locked layer rejects the new group and each reordered object. The module's MoveSelection has only partly allowed for such a target. The one-object path opens it through LayerOpened before reordering and disposing the group. The nothing-moved path calls DisposeArt on newGroup with the target still closed. The LayerOpened destructor restores the flags but drops any error. The current test relies on the refusal: it expects kFailed, road1 still on Roads, and Lakes holding only lake.

My plan is to separate filing from drawing in the host. When a plug-in names a reference, a group may be created there and art may be reordered there even on a hidden or locked layer. The root and the compound-path type rule are still enforced. Placement without a reference still goes through checkPlace. I could instead open the target for the whole move, but that spends host calls on every move and widens the window in which a failure leaves the user's layer open. So I keep the opening confined to the tidy-up. That tidy-up now covers both moved == 0 and moved == 1. Closing moves into a Close method that runs once, tries both flags, and returns the first failure. The move returns that failure when nothing earlier failed, because a target the host will not close again is not what the user asked for.

The panel test needs a fresh session per case, since art now really moves. It should cover four cases, each with the layer hidden and then locked: one object without the group option, one object with it, two objects with it (ending in a group), and a selection probably already on Lakes (ending with just lake). Each case should see no new messages and the flags unchanged. The fault test should count two SetLayerVisible and two SetLayerEditable calls for a closed target. It should also check that a refused second call of either returns the fault and leaves only that flag open.